When the host selects a program, the plugin loads that factory preset and then reports a program change back to the host, which already knows. Host program changes should apply quietly. Callers should also learn whether a restored state block was accepted or refused.

Today `takePendingProgram` hands the host's chosen index to `loadFactory (p, false)`. That goes through `load`, `runWithMute` and `applyLoad` to `applyTarget`, and probably ends in `applyIdentity` with notification on. When the index differs, `applyIdentity` calls `updateHostDisplay` with `withProgramChanged`, so the host hears back about its own choice.

Threading a flag through `applyTarget` and `applyIdentity` would touch every caller. Instead I let `load` take a `hostProgram` argument and capture it in the muted lambda, because the work may run later. The lambda sets a message-thread member, `applyingHostProgram`, around `applyLoad`, and `applyIdentity` checks it. I split out a static `factoryTarget` so the pending path can build the target without `loadFactory`'s recent-preset handling. That path checks only that the index is not negative, so I still need to look at whether `setCurrentProgram` validates the index. `loadFactory` now bounds by `getNumPrograms`, which probably matches the list size but needs a look.

Separately, `setState` becomes a `bool`. It returns false when `hostState.read` refuses the block, having changed nothing but the pending program and update it cleared first, so the processor can drop queued stereo edits only on a real restore.

Tests should pin down three things. A host program change must send no program-changed notice. A user-driven preset load must still send one. A malformed state block must return false and leave the state untouched.